Every non-voice file uploaded to the file box is labelled image/png, whatever it is. A PDF, a spreadsheet, a zip or a JPEG photo all go up claiming to be a PNG image. The service and other clients then misjudge what they received. Uploads should carry the media type that matches the file's extension, in any letter case. The extension comes from the name the file is sent under, or from its path when that name has none. Unknown or missing extensions should go as generic binary data. Voice uploads stay audio/amr.

Today BuildUploadBody passes a fixed content type to form->AddFileAt. It is "audio/amr" when is_voice is set and "image/png" otherwise. Nothing looks at the file. The header comment on the upload call says this openly: anything that is not voice goes as image/png. Now that the GUI is gaining a way to send arbitrary files into a conversation and list them, the fixed PNG label is wrong for most of what will be sent. So I want a small mapping from extension to media type that BuildUploadBody consults for the non-voice case.

The choice is what to read the extension from. BuildUploadBody has both the name the service will file the upload under and file_path. The name is what recipients see, so it should decide. A name without an extension tells us nothing, though, and the local path often still has one, so I fall back to the path's extension. I considered sniffing magic bytes from the file instead. That would mean reading the file before AddFileAt does, and the function deliberately checks the name first so a refused name costs no read. Extension lookup keeps that property and is predictable.

Extracting the extension needs care. I take the text after the last dot, but only if that dot sits after the last path separator, either '/' or '\\'. Otherwise a path like "dir.v2/readme" would yield a bogus extension. A trailing dot gives an empty string, which counts as none. Matching should ignore case, so "Photo.JPG" maps to image/jpeg. I lowercase only ASCII A–Z by hand rather than using the locale-dependent tolower. The table covers common images, documents, archives, text formats, audio and video, with both jpg and jpeg and both htm and html. Anything else falls through to application/octet-stream, which honestly says "opaque bytes" and no longer claims PNG.

I make UploadContentType a public free function declared in the header, next to HttpClient. That way it can be tested directly, and other code, such as an upload window, can ask what a file will be labelled. The extraction helper LowerExtension stays in the anonymous namespace. Voice handling is untouched, and the boundary check on the name still runs before anything else. The header comment on the upload method needs to say that non-voice files now get the media type of their extension and point at the new function. I also document the function's fallback rules there.

Tests should pin down several cases. "Photo.JPG" gives image/jpeg. "report.pdf" gives application/pdf. A name with an extension wins over a path with a different one. A bare name falls back to the path's extension. A dot inside a directory component of the path is not treated as an extension. An unknown extension, a trailing dot and no extension at all each give application/octet-stream. Separately, an upload with is_voice true still goes as audio/amr regardless of the name.